Plotted pages carry a title block but nothing that tells a reader the scale or what the colours mean. Someone handed a printout cannot measure from it, and cannot tell which colour is which layer or, in net colours, which net. When asked for, each page should get a scale bar and a key. In layer colours the key lists the page's layers. In net colours it lists only the nets that page actually draws, with their names. In black there are no colours to explain. The user should get one note saying the key was not drawn, not one note per page or per design.

Today RunPlotJob's drawDocument builds a PageDraw for each page, runs the layer and hole passes, then goes page by page adding the density map when it is wanted and the title block. The passes get a PlotEnv that holds the canvas, the options and the net colour list. Nothing on the page explains scale or colour. The options already carry `ruler` and `legend`, and the new steps belong in that per-page loop. They go after the density map so they sit on top of it, and before the title block, which keeps the order in the header comment.

The scale bar is simple: DrawRuler takes the canvas, the page setup and the scale. The layer key is simple too, because page.plan.layers already is the page's list. The net key is harder. If I listed every entry of design.netColours, a big net configuration would flood a page that shows a few nets. So the passes have to record which nets they actually draw in colour. I'll add a small NetsDrawn collector and give PlotEnv a nullable pointer to it. Line and pad drawing then call ApplyDrawnNetColour, which sets the colour as before and also notes the net. The note ignores anything that is not a whole number from 1 up to one below the size of the colour list, so black and unnamed nets stay out of the key.

The pointer has to go through both drawing paths. DrawPassesInOrder makes one env per page, and DrawPassesInOneRead makes one per layer segment plus one for holes. All of them must point at that page's collector, so PageDraw gets a `netsDrawn` field. In drawDocument I keep the collectors in a std::deque, not a vector. Each PageDraw stores the address of the element just added, and a vector would move its elements as it grows and leave those addresses dangling. I only create collectors when the key will use them, meaning legend is on and colouring is NetColours. Otherwise the pointer stays null and nothing is counted.

The names come from the "#NETCFG" section, which is now read into design.netNames along with the colours. There is an edge case here. A design without its own section keeps the previous design's colours but gets no names, so netNames can be empty while netColours is not. NetKeyRows probably needs to handle a missing name by index, and I still need to check that. With the black colouring the key is skipped. I set a flag instead, and after the plot one kMessageKeyWithoutColours message is added to the outcome, however many pages there were. The command-line front end prints it only once, for the first design whose outcome carries it, because it is about the options, not the file.

I also need to update the PlotOutcome comment so it lists the new message. Line and pad drawing move to the new helper. Whether hole passes should note nets as well still needs a look at the hole code; their envs carry the pointer anyway.

Tests should check several things. A net key in net colours lists only the nets drawn on each page, in ascending order, with the right names. Two pages with different layers get separate lists. The in-order and one-read modes produce the same key. Nets that are fractional, zero or out of range never appear. A black plot with a legend writes no key and gives exactly one message per plot, and the front end prints it once across several designs. The scale bar appears only when `ruler` is set.